The cheque group information screen draws its own colour-tag circles instead of using the tag colour picker the colour-tag settings already have. So the two places look and behave differently, and the screen keeps a private copy of that drawing code. The screen should offer the same picker the settings use. Choosing a colour should still fill in the label kept for that colour, and choosing none should still hide the label.

Right now ChequeGroupInformationScreen defines a local TagSwatch widget. It is a painted 36×36 circle, a crossed ring for none, ringed when chosen. The screen builds one per ColorTagType from none to pink and keeps them in _swatches. chooseColor walks that list and casts each entry back to a TagSwatch to set the chosen mark. That duplicates the picker in settings/tag_color, and the cast-through-QWidget list is fragile. I replace all of it with a TagColorWidget built from ColorTagLabels::allTags(), with the current c->colorTag and a callback into chooseColor. The widget gets exposed through tagPicker(). Then the private swatch class goes away, along with its QPainter and QMouseEvent includes and the korveltems include. Because chooseColor is also called directly, for example by the gallery test, it has to push the selection back into the picker. I guard that with a selected() != tag check so a click does not loop back through the callback.

The flow test should go through real clicks on tagPicker()->tagButton(...), not call chooseColor. It should set the red label with ColorTagLabels::setLabel and check that "VIP" fills labelField and that labelBlock shows. Clicking none should hide labelBlock. Afterwards the test clears the label with an empty string so it does not leak into other tests.